When an item goes to the trash, its info file is created under its final name first and only then filled in and synced. A crash between those steps leaves an info file that exists under its name but is empty or partial, so it has no Path entry. The trash then cannot tell where the item came from or restore it. The info file should never exist under its name unless its full contents are already on disk. Where the file system cannot support this, creation should keep working as it does today, including reporting a taken name.

Today `reserve` opens the info path with O_CREAT | O_EXCL | O_NOFOLLOW, which is how it claims the name. It returns false on a taken name and throws a FileError "Cannot create" on other failures. It then loops over `write`, retrying on EINTR, calls `fsync`, and closes. The name exists from the moment `open` succeeds, but the contents arrive later. That gap is where a crash leaves an info file with no Path.

The fix is to build the file whole before it has a name. On Linux, opening the containing directory with O_TMPFILE gives an unnamed file. I can write and fsync that file, then link it under infoPath with `linkat` through /proc/self/fd/N using AT_SYMLINK_FOLLOW. `linkat` refuses an existing target with EEXIST, so it keeps the exclusivity that O_EXCL gave. The obvious alternative is writing a temporary name and renaming it over, and I want to avoid it. `rename` replaces an existing target, so two processes could both think they hold the name. It also leaves stray temp files after a crash. The file already includes an AtomicFile header, but I suspect that helper replaces rather than creates exclusively, so it probably doesn't fit here.

Not every file system supports O_TMPFILE, and /proc may not be mounted. So the new path returns an optional. A failed O_TMPFILE open yields nullopt. ENOENT from `linkat`, which is what a missing /proc gives, also yields nothing, and `reserve` falls back to the old exclusive open. EEXIST yields false, and any other link error throws "Cannot create". A write or fsync failure on the unnamed file throws "Cannot write". No name exists at that point, so there is nothing to clean up. The descriptor is held in a FileDescriptor so it closes on every exit, including throws. I need to confirm that FileDescriptor's constructor accepts a negative value and that `get()` returns it, since I check `fd.get() < 0`.

The write-and-fsync loop is now needed twice, so I factor it into `writeSynced`, which returns 0 or the first errno. The fallback keeps its close-error handling after calling it. One edge case needs checking: `paths::deletingLastComponent` should return the info directory itself and not an empty string for the paths used here. The file also needs `<optional>` and `<string_view>` included.

Tests should cover five cases. A reserve on a free name produces a file with the exact contents. A reserve on a taken name returns false and leaves the existing file untouched. Two reserves racing on one name must give exactly one true. When the O_TMPFILE path is unavailable, for example on a file system without support, the fallback must behave identically. Simulating a crash between the write and the link should leave no info file at all.